View identifiers pass through the navigation code as plain 32-bit integers. A view number and an ordinary argument, such as a tab index or strip index, look the same to the compiler. That makes it easy to swap them in calls like show_path, and the test suite keeps its own hard-coded copy of the view numbers. View identifiers should be a distinct type, so that such mix-ups are caught at compile time and every place refers to the same named views.

Right now shown_in, path_shown and show_path take view ids as int32_t. show_path takes four int32_t parameters in a row, with container and page interleaved with their arguments. Nothing stops a caller from passing a tab number where a view id belongs. The view create callbacks also have a bare int32_t second parameter, and the test file declares its own enum with values 1, 2, 3, 5, 6, 14 and 15, plus a switch on raw numbers. I'll make these signatures use view_id_t for the id positions and leave the arguments as int32_t. goto_strip_edit computes VIEW_EDIT_CONT + type, which yields an int, so it needs an explicit view_id_t(...) conversion. That only stays right while the edit views follow VIEW_EDIT_CONT in STRIP order, so I should check the enum layout. The type < STRIP_INPUT / > STRIP_DCA guard already bounds it. shown_in still checks id < 0 and id >= VIEW_TABLE_SIZE, which keeps working if view_id_t converts implicitly to an integer for comparison.

Every view's create callback signature has to change together with the view_desc_t function pointer type, or the descriptor tables won't compile. That covers home, network, edit_dca, brief_fader, player, the set_* pages, lamp, factory_mode and setting. The test's fake templates become templated on view_id_t and use the named constants, so its private enum goes away. The navigation tests should still produce the same select/key/step event names for each path, which pins down that the named constants map to the views they replaced.